The sibling product's install path cannot be found when its installer is 32-bit. Reading the record always looks in the 64-bit registry view, but a 32-bit installer's writes land in WOW6432Node. So a correctly installed sibling reads as missing. The lookup for another installer's record should check where a 32-bit installer writes, then where a 64-bit one writes. Reading our own record must keep working as it does now.

Today `RecordLocations` returns bare strings. On Windows that is a single key under Software\vendor\product, and `ReadRecordValue` opens it with no view flag. A 64-bit program therefore only sees the 64-bit view. Our own installer writes there, so our record is fine, but another product's 32-bit installer does not. A location has to carry both a path and a view. So I am turning it into a small struct with `path` and a `view` flag, where 0 means the program's own view. `RecordLocations` also needs to know whose installer wrote the record, so it takes a `RecordWriter` from Platform.h, which this header now includes.

For `OtherInstaller`, Windows asks the key with KEY_WOW64_32KEY first and then KEY_WOW64_64KEY. The view is ORed into each access mask as it is tried. The POSIX side ignores the writer and wraps each config file path, because every installer writes to the same config folders there. Every implementation of `ReadRecordValue` has to move to `location.path`, and `ReadSiblingInstallPath` has to pass `OtherInstaller`. A test should pin down the location order and the view flags for each writer.